Typed answers are judged too narrowly. Case is ignored only for A to Z, so Greek, Cyrillic or accented capitals count as wrong. An accent typed as a separate mark fails against the precomposed letter. Unusual white space around an answer is not removed. Answers in any script should be judged fairly.

Today `Matches` returns false at once when the byte lengths differ. Without case it compares byte by byte through `UpperAsciiChar`, which folds only a–z. A typed "É" never equals a stored "é", and an "e" followed by a combining acute never equals a precomposed "é". `SplitTyped` trims with `TrimSpace`, which probably leaves a no-break or ideographic space in place. I want to compare a normalized form instead: decompose both texts (NFD), and without case apply full Unicode folding. Qt folds one character to one, so I fold each character, then upper-case and fold it again. That gives ß→ss and ﬁ→fi, and both sigmas fold to σ. The dotless ı must skip that second pass, because its capital I would turn it into i. After folding, Turkish İ leaves i plus a combining dot, and I drop the dot. Equal bytes can still return early.

I also need `Begins` for prefix checks under the same rule. Stripping should fall back to Qt trimming whenever a piece contains a non-ASCII byte. This header then needs QString. Tests should pin down case matching across scripts, ß against ss, composed against decomposed accents, ı staying distinct from i, İ matching i, and non-ASCII spaces being trimmed.